A comparison sheet should place many period diagrams side by side on one bitmap. Today a diagram surface can only draw onto the whole bitmap, counting coordinates from its top left corner. To render each diagram into its own cell, a caller needs to restrict a surface to a sub-rectangle. Inside that rectangle, the diagram's pixels must be exactly what it would have on a bitmap of that size. Nothing outside the rectangle may be touched.

The painter-backed surface currently clips every rectangle to the image alone. Visible builds 64-bit bounds against width_ and height_ and returns the device QRect. A file-local Span struct in the implementation already holds those 64-bit bounds. The DiagramSurface interface gains SetViewport and ResetViewport, and every implementation has to follow: the tee forwards both calls, and the recording surface logs them. Here I keep an optional viewport in image coordinates. I move Span into the class so that two member helpers can share it. Placed shifts a rectangle by the viewport's top left corner. Clipped intersects the result with the image, then with the viewport. Visible becomes Clipped(Placed(rect)), which keeps the 64-bit exactness for rectangles that reach far outside.

Lines and text don't pass through Visible, so the painter's own clip must also be the viewport. RestoreClip sets it, clamped to the image and with its size floored at zero, or switches clipping off on reset. Polyline and DrawText also need to offset their coordinates, and I still have to check them. Tests should check several things: a fill offset by the viewport, no pixels leaking past the viewport's edges, a viewport that sticks out of the image, and that a cell's pixels match a standalone bitmap of the viewport's size.